Only the backup-to-files task type runs today. Backup or restore through another server or database, export to files, script execution and restore from files all fall through to an empty routine, so those tasks do nothing. They should run their real work like backup to files does.

RoutineFor maps a TaskType to a TaskRoutine. Right now it handles the backup-to-files case, where a lambda captures applicationFolder and calls RunBackupToFiles. Every other type reaches the default branch and gets an empty routine, so those tasks have nothing to run. The workers for these types now exist as separate units, and the fix is to wire them in here and include their headers. The four server and database copy types (BackupToServer, BackupToDatabase, RestoreFromServer, RestoreFromDatabase) share ServerCopyWorker, because its run reads the wording from the task type. ExportToFiles needs applicationFolder, since the export run creates a Data folder under it, so it gets a capturing lambda like backup to files. ScriptWorker and RestoreFilesWorker take only the context, so I return them directly.

I keep the default branch so that any other type still yields an empty routine. This relies on each worker's signature converting to TaskRoutine, which the compiler checks. A test should assert that each of these types now gets a non-empty routine, that an unhandled type still gets an empty one, and that export receives the folder passed in.